The customer page and the query page still use the old hand-wired record navigator. Each page passes in its own list of hints, maps a callback to its own actions, and connects every edit box to write its text back to the table one by one. The wanted outcome is that these pages use the project's data-aware navigator and edit controls, so that moving through records, inserting, deleting and posting typed text all go through one shared path. The tests that press the navigators' Insert and Delete buttons need to keep working against the new navigator.

Today the page-state test looks up "CustomerNavigator2" and "JobsNavigator" as controls::RecordNavigator. It presses Insert through ButtonOf(RecordNavigator::Insert)->click(). Afterwards it casts TasksNavigator() to RecordNavigator to check that the task navigator's Insert button is shown. Once the customer page binds its edits and its navigator through a dataset and data source, and the query page's navigators become TFcDBNavigator, findChild for RecordNavigator returns null. The test's ASSERT_NE fails, or the static_cast points at the wrong type.

The fix is to follow the navigator's own interface rather than keep a compatibility shim. The new navigator indexes its buttons with controls::nbInsert and nbDelete, hands them back through Button(), and fires them with Click(). I'll swap the include for controls/data/fcdbnav.h and change each lookup and button press to match. Calling the button's Click() rather than QAbstractButton::click() probably matters: I expect it runs the navigator's own handling, the same way a user press would. I should confirm that in the button class before relying on it.

The static_cast on TasksNavigator() is only valid if that accessor really returns the TFcDBNavigator instance. I need to check its declaration. Using qobject_cast or findChild would be more defensive, but a cast that silently goes wrong would show up as a crash in the test anyway. The other query page tests that press Insert and Delete on "TasksNavigator" need the same rewrite, or they will no longer compile once the old header is gone.

What the test should still pin down stays the same. The task navigator is hidden after the customer insert and before the first job exists. It shows up at once, enabled, with a visible Insert button, as soon as the typed job "Kitchen refit" is committed. And the select page stays current once the tab is switched to it.